In a full-page capture, a fixed element that sits inside a positioned block ends up in the wrong place or at the wrong size once the page is frozen. Percentage heights, padding and left/right pairs resolve against that block instead of the view. Fixed elements should stay exactly where, and at the size, the view showed them at the top of the document, so the stitched image matches what the user saw.

Right now freeze turns fixed elements into absolute and sticky ones into relative. Only the sticky ones with a box are recorded and moved back by freezeSticky and repin. An absolute element is laid out against its nearest positioned ancestor, not the view. A fixed box inside a relative block therefore shifts by that block's offset. Its percentage height, padding or left-and-right pair also take the block's size. Turning an element absolute to make it scroll with the page is still the right step. The fix is to read each fixed element's used width, height and four paddings before changing anything. I write those values back as important, with min and max reset, and then pin fixed elements like sticky ones, so the pinned set becomes every element that has a box. Elements without a box are left alone because they are not drawn.

If an ancestor has a transform, filter or containment, it already placed the fixed element, and the pin leaves that element where it was. The header comments for freeze and repin need to say this. A test should record each fixed element's document box at the top before capture, then check while the page is still frozen that none has moved or resized.